Trace records do not hide what log lines hide. URL passwords that the log masks still appear in trace output. Only line breaks are escaped, so other control characters pass through. A trace file named by the user is opened plainly, and when it cannot be opened the fallback to standard error is silent. Trace output should match the log's masking and escaping, and its file opening should be as strict as the log's, with a visible reason on fallback.

Today Trace formats the text and rewrites only '\n' and '\r' into two-character escapes. MakeSink calls cmn_OpenAppend on any destination other than "stderr", "-" or "". On failure it quietly returns the standard-error sink. The log layer already has credential masking and uses the common layer's safe-open helper, and the tracer should reuse both. The tracer sits in the common layer, though, and must not depend on the log's CredentialMask. So I let the log side register a plain function pointer. It is held in an atomic so it can be set from a static initializer before main and read from any thread. Trace applies it from textStart on, before cmn_EscapeControls, so that escaping cannot break a credential pattern first.

MakeSink switches to cmn_SafeOpen with O_APPEND|O_CREAT and mode 0600. It takes the error-buffer entry as the reason, rolls the buffer back, and writes one escaped line to standard error. Tests should check that a masked URL is masked in a trace record, that an ESC byte gets escaped, and that a symlink or unwritable destination produces the fallback line.